The main window has no way to enter parameters such as target temperatures, stirrer speeds, ramps, plot interval or equilibrium delay. Its change buttons and the matching Tools menu items lead nowhere. They should open an entry dialog, and tests should be able to answer that dialog without showing a real window.

I am routing the four Change buttons and the parameter menu actions through one handler, M_ParameterEntry. That handler needs a dialog it can configure, show modally and read back, and it has to come from somewhere tests can replace. FormA already takes every outside dependency through FormServices, so the entry dialog becomes one more member of it and is not built inside the window. In production a TForm_Params is created before the window, passed in, and then reparented to the form so it is centred on it and freed with it. That means every place that builds FormServices has to supply one, and that includes this PTY search fixture.

For this fixture I am only adding a ScriptedParameterDialog member and passing it through. The search tests never open the dialog, and with no scripted presses it answers Cancel anyway. The member is declared alongside the other doubles, and the fixture's form is probably reset in teardown before the members go away, but that is worth a quick check. The real coverage is in the new simulated-controller test, which scripts an OK with a target and rate row 21 and checks that both holders follow the ramp.